Importing the fuzzed Paradox file damaged_header.db is refused as "is no Paradox table", but the file is a Paradox table with a broken column in its header. The refusal should name the table and the column and say what the column cannot hold, so users can act on it.

Today the import turns this file away with the same generic message as BAD.DB, "is no Paradox table". The comment says it is a header that pxlib frees twice when it gives up on it. Probably the importer now bails out as soon as pxlib rejects the file and reports that as "not Paradox". That message is wrong for this case: the header is recognisably Paradox, and only a field descriptor is impossible. I want the importer to check the column declarations itself, before handing anything off that could hit the double free. It should then report the specific column, giving the file name, then table "damaged_header", then the column, with wording that it "cannot hold" its declared content.

BAD.DB must still get "is no Paradox table". That is the real not-a-table case and it keeps its expectation, so the new check has to apply only after the header is accepted as Paradox. The test should pin down the prefix "damaged_header.db: table \"damaged_header\", column" and the phrase "cannot hold". The exact column name and type are better left out of the test, so it does not depend on which corrupted descriptor is hit first. I still need to confirm where that message comes from in the Paradox reader, and that the descriptor check runs before pxlib frees anything.